When a fluid is accepted without picking one from the list, the pipe case ends up with an empty fluid name. It should carry the name used for user-entered values, since those values belong to no library fluid. When a fluid's temperature model fails to read while the pipe panel is closed, the reason is lost: the panel shows nothing when opened later, and applying the model clears whatever message is there. The line-problem message also gets a full stop added blindly, which can double one that is already there.

In ToolButton2Click the fluid name is copied from *Fluid as it is, so an accepted dialog with no choice leaves FFluidName empty. I will store TxPipeCase::UserFluidName in that case. The values come from the dialog's fields and are the user's own, and the pipe case already has a name for that. The catch around TxFluidModel::ReadFluidModel only sets the status label when FPipePanel exists, so an error read while the panel is closed is dropped. Calling Panel() instead makes the panel if needed and keeps the text. I am assuming Panel() creates it lazily without showing it; that is worth confirming.

ApplyFluidModel has a second problem. It clears FluidStatusLabel before checking whether a model exists, so when the model failed to read (a null FFluidModel), the error is wiped the moment the panel is shown. The same happens for a Kind of None. I will move the clear below the early return. When there is no usable model, the label keeps what was said about it. When there is one, the label is cleared and refilled as before. ToolButton2Click already clears the label before each read, so a stale error from an earlier fluid is still removed.

In ShowPipeResults the LineProblem text always gets u'.' appended. If the problem text already ends in a full stop, that gives "..". TApplication::WithFullStop should add one only when it is missing. I still need to check that helper exists, or add it.

Tests should cover four things. An accepted dialog with no selection gives UserFluidName. A model read error set with the panel closed shows up once the panel is opened. ApplyFluidModel leaves that error alone when there is no model. A LineProblem that already ends in a period gets no second one.